Scripted print answers are stricter than the real print options dialog. A script line such as "print to=1 from=2 copies=0" is rejected as faulty, while the same numbers typed into the dialog would just be corrected by its rules. A bare "print" also fills in from=1 and to=0 instead of saying that no range was given. Scripts should be able to give any whole numbers and have the preview's print path correct them exactly as the dialog does, so scripted runs match what a user at the dialog would get.

Right now ParsePrint fails the answer when from is below 1, when copies is below 1, or when a nonzero to is below from. PreviewScript then passes the raw from, uses the page count when to is 0, and hands copies straight to WritePrint. That means the dialog's correction rules are checked twice in two different ways, and scripts cannot test the corrections at all. I'll remove that validation from the parser so it only checks that the text is well formed. PrintAnswer's from and to become optional, so a missing range is a distinct state and not a sentinel. PreviewScript then runs the answer through PrintOptionRules as though it had been typed into the dialog: the range flag is set if either bound was given, and the edits default to 1 and the page count. Non-positive first or last pages that come back are replaced by 1 and pages. Reusing the dialog's rules is better than writing a second copy in the script layer, because the two cannot then drift apart.

The tests need updating. A plain "print" should now report nullopt for both from and to, with copies still 1. Malformed text like "print from=x", "print from=-1" or a bare "print copies" must still throw, so ParseCount probably still refuses negative numbers, and I should check that. Reversed ranges and copies of 0 or 100 should come through unchanged, which shows the correcting is left to the report layer.